The helper that runs a shell command on the host is public even though only this file's host-link code needs it, and its timed wait under Wine is undocumented. It should be private to this file, with the file's includes trimmed to what it needs.

Today RunOnHost sits just after the anonymous namespace closes, so it has external linkage and is probably declared in "system.h". It wraps the command in "/bin/sh -c", starts it, then polls done() every 20 ms until it returns true or 10000 ms pass. That polling exists because Wine does not wait for a host program, which nobody would guess from the code. I'll close the namespace after RunOnHost rather than before, so only MakeHostLink and its neighbours here can call it. I'll also add a comment saying it waits at most 10 s for done(). The timeout is silent, so callers must still check the result themselves.

The file should include "support.h" in place of "system.h", and drop "scratch.h", which looks unused here. I still need to grep for other callers of RunOnHost and remove its declaration from the header. A test should confirm that MakeHostLink still creates the link and that the project still links with RunOnHost internal.